Every PIC and PIC2 plugin test opens its own plugin and checks that it loaded. A few tests carry the load error in the failure message and most do not. So each test repeats the same two lines, and when a plugin fails to load, some failures explain why while others only report "loaded() is false". I want these suites to share one way of getting a loaded plugin. Each test body should hold only what it actually checks, and a load failure should read the same everywhere and be reported before any decoding is tried.

Right now each test in the PIC2 round-trip suite starts by building a Plugin for "ifpic2.spi" and asserting that loaded() is true. Only EveryCodingDepthSizeAndPicture adds platform::LastLibraryError() to the assertion. FastCodingEscapeOverLongChains and BlocksCompositeOntoTheCanvas assert bare. The PIC fixtures, PIC2 fixtures and result-code suites repeat the same pattern, some with "ifpic.spi" and some with "ifpic2.spi". The repetition is harmless on its own. The real problem is that the load check drifts: it is copied by hand, so what a failure says depends on which test ran into it.

The fix is to move loading into a gtest fixture. I'll use a small template fixture, testsupport::PluginTest<Plugin>, in tests/support/plugin_test.h. It takes the plugin file name in its constructor and exposes the loaded plugin as plugin_. The load assertion moves into that fixture. I still need to look at how it should report failure. SetUp with ASSERT is the natural place, and it should include platform::LastLibraryError() so every suite gets the useful message. Each suite then declares a one-line subclass that names its DLL, for example Pic2RoundTrip with "ifpic2.spi". The tests become TEST_F, and every local `plugin` becomes `plugin_`.

I'm choosing a template over a PIC-specific base class because the fixture only needs the plugin type and a name. Putting it in the shared support directory lets other plugin families use it later. A global environment that loads the DLL once would also work, but it would couple unrelated suites and hide which DLL a test needs. Loading per test keeps each test isolated. It also keeps the existing GlobalLiveHandles() bookkeeping in EveryCodingDepthSizeAndPicture meaningful, since that test takes its baseline after construction, just as before.

Two details need care. In the result-code file, PicResultCodes and Pic2ResultCodes use different DLLs, so they need separate fixture subclasses. ExpectCodes now takes plugin_, and it probably takes the plugin by reference, so that change is just a rename. Second, a TEST_F fixture class cannot share its name with a TEST in the same binary. The result-code file, for example, must convert each of its suites all at once, so every use of each suite name moves to TEST_F together. The test names themselves stay the same, so filters and reports keep working.

The work is to add the header and convert the round-trip, PIC2 fixture, PIC fixture and result-code files. I should also grep for any remaining `Plugin plugin("ifpic` constructions so no suite is left half converted. The test logic itself does not change: encoder options, expected pixels, the info checks and the prefix loop all stay as they are. Only the name the plugin is reached through changes.

No new behaviour test is needed. What matters is that the suites still run with identical names and identical assertions after the move. A load failure should now stop each test in the fixture with the library error attached. To confirm that, I can point a fixture at a missing DLL name once, locally, and check the message.